Some numeric fields, probably in the new Time Program dialog for things like hours and minutes, take digits only. Today the only integer filter also accepts a leading minus. So a user can type or paste "-07", and the check only rejects it later. These fields should drop the minus as it is entered, the same way other characters that do not belong are dropped.

Today InstallFilter handles EntryFilter::Integer and EntryFilter::Decimal in one branch. It hooks textChanged and runs FilterNumericEntry, passing only whether decimals are allowed. The filter always keeps a "-" in first position, so there is no way to ask for plain digits. I add a Digits member to EntryFilter and give FilterNumericEntry a sign parameter that defaults to true, so existing callers keep their behaviour. The shared branch takes the new case and passes sign as false only for Digits. I could reuse the Pin filter instead, but it caps the text at four digits and moves the caret differently. Extending the numeric filter keeps the caret handling and the Refilter call the same.

The tests should cover "-07" with sign off: it becomes "07", and the caret is 0 where the minus was dropped. They should also cover "07" with sign off, which passes unchanged with caret -1. The existing rows keep the default sign, which guards Integer against regressions.